The synthesizer's voice and pending-note records carry default member values, which under C++11 stops them from being plain aggregates, so brace-initializing them probably fails to build in that mode. I want both to be simple aggregates that work as C++11 brace initializers, while voices that have never played still start in a known, all-zero state and playback behaves exactly as it does now.

Today `Voice` and `PendingNote` give every member a default value, several of them sentinels: `midiChannel`, `key`, `note` and `startTick` start at -1. Those defaults make each struct a non-aggregate before C++14, so a construction such as a `PendingNote` built from its four fields in braces is probably rejected in C++11 mode. I plan to drop the default initializers from both structs and rely on value-initialization, which zero-fills an aggregate. The other way out, writing constructors, would add boilerplate and still not let callers brace-initialize by field.

The risk is in two places. First, every spot that creates a `Voice` or `PendingNote` has to value-initialize it (with empty braces or a sized container) and never default-initialize it, or the fields are indeterminate; I still need to check each one. Second, an idle voice now reads 0, not -1, for `midiChannel`, `key`, `note` and `startTick`, and 0 is a valid channel and key. I need to confirm that nothing tests those fields against -1 or matches on them unless `keyOn` is set. An idle voice should be read only for `instrument` (null, as before) and `letGo` (0, as before), and I will say that in the struct's comment. A test should start from fresh state and check that a first note, a double note, and a note pushed to the next tick all sound and release just as they do now.